The monitor's password dialog limits input by a count that differs from how the administration program limits its password fields, so a password set there, especially one with letters from other scripts, may not be typeable here in full. Both should accept the same number of characters, whatever the script.

Right now CPasswordDlg caps edit_ with QLineEdit::setMaxLength(kMaxLength). The comment justifies this by the cipher's working buffer. As far as I know, Qt's maxLength counts QString units, which are UTF-16 code units. That means a letter outside the basic plane probably uses two of the allowed places. The administration program's password fields are moving to the shared vg::ui::LimitCharacters helper, which counts characters. If this dialog keeps setMaxLength, it would reject passwords that the administration side accepts. So I'll call the same helper with kMaxLength. I'll also reword the comment so the limit is tied to matching those fields, not to the buffer.

Nothing else in this file needs to change, apart from including the helper's header. Before relying on it, I still want to check how LimitCharacters treats pasted text. A test should show that exactly kMaxLength characters, including ones outside the basic plane, are accepted. It should also show that one more is refused, and that a pair forming one character is never split.